Several lines in the coverage code run past the project's column limit: function signatures, long conditional initialisers and the per-shell completeness and redundancy assignments. The formatter therefore wants to rewrite this file every time someone touches it, and unrelated whitespace churn ends up mixed into real changes and reviews. I'd like the file brought into line with the project's formatting configuration, so that running the formatter over it changes nothing. The computed results must stay exactly the same: same numbers, same clamping, same zero-fallbacks.

Right now the file has lines longer than the configured width. The signatures of `tally_shells` and `count_coverage` each sit on one long line. So do the ternary initialisers for the shell index `s` and `first_degree`, and the two ternary assignments in `set_shell_coverage` that fill `plan.shell_completeness` and `plan.shell_redundancy`. None of these is a logic problem. They just don't match what the formatter produces, so any edit nearby picks up noise.

The cause is simply that these lines run past the limit, in a layout the formatter does not produce. I'll let the formatter's own layout decide the result rather than wrapping by hand. That way the file stays stable under later formatting passes. Signatures get broken after a parameter, with the continuation aligned under the opening parenthesis. Long initialisers get broken after the `=` with a four-space continuation indent. The header declaring `count_coverage` has the same over-long line and should get the identical wrap, so declaration and definition read alike.

I considered shortening the expressions themselves instead of wrapping. For example, I could pull the clamp of `shell` into a named local, or hoist `std::fmod(first, 360.0)` into a variable. That would read a little better, but it is a code change rather than a formatting one, and it invites reviewers to check semantics. For a pure conformance pass I'd rather the token stream stay identical so the edit is trivially verifiable. Any refactoring can come separately.

The edge cases are all about not disturbing semantics. The shell index still maps a non-finite `shell` to 0 and otherwise clamps into 1..kShells before subtracting one. Completeness stays 0 when `n_refl[s]` is not positive, and redundancy stays 0 when `n_seen[s]` is not positive. `first_degree` stays 1 when `degrees` is zero. The degree span is still clamped to 0..360. Only whitespace and line breaks move, and no tokens are reordered, so operator precedence in the wrapped ternaries is unaffected.

Beyond this file, the same formatting pass probably applies to the neighbouring coverage sources and headers, and those need a look. The shared header with `lattice_vector` and `walk_lattice`, the completeness source with its switch in `coverage_lattice_factor`, and the matching `count_coverage` declaration likely carry similar long lines. As for testing, there is no new behaviour to pin down. The existing coverage and completeness tests should pass unchanged, and the outputs for a fixed input should stay bit-for-bit identical. The real guard is running the formatter over the file afterwards and confirming it reports no differences; if the project runs such a check automatically, it should pass.